Some callers only need the settings in a project's `project.yml`, such as its name, variables or LLM settings. Today the only way to get them is to load the whole project, which also reads and checks everything else in it. That is more work than these callers need, and it can fail on problems they do not care about. I want a way to read `project.yml` by itself that gives exactly the same result as the full load: the same environment interpolation, the same warnings when the caller wants them, and the same API-key origin.

Right now `load_project_into` reads `project.yml` inline. It registers secrets from `.env` and the environment. It then reads the raw text with `read_config_text`, turns `unreplaced_placeholder_notes` into warnings, and interpolates environment placeholders only through `interpolate_env_only`, keeping the env spans. It decodes with `decode_project` and finally stamps `llm->api_key_origin` from the raw text. There is no way to get just this step. A second caller would have to copy those lines, and a copy would drift, most likely by forgetting the API-key origin or the env spans.

So I will lift this sequence, from reading the file through setting the key origin, into a public function that takes the root and an optional warnings pointer, and have `load_project_into` call it with `&project.warnings`. I keep the secret registration from `.env` and the environment in `load_project_into` because it is part of the full load. A standalone caller that wants those secrets registered will probably need to do that itself, and the header comment should not promise more than the function does.

When the pointer is null, the placeholder notes are skipped and nothing is collected. The origin is now set on the config before it is moved into `project.config`. An error from any step goes back unchanged, so the load reports the same errors as before.

A test should check several things. First, the standalone read returns the same config as the full load, including `api_key_origin`. Second, it appends the placeholder notes and unknown-key warnings when given a vector and works without one. Third, a missing `project.yml` gives the same error as the load. Fourth, only environment placeholders are replaced, and project variables are not.